The response-body readers for plain and TLS connections each carry their own copy of the same parsing logic: feeding buffered bytes to the parser, bounding chunk size lines and trailers, and reporting a failure together with the bytes that came before it. The TLS-side reader still has a plain-socket branch that plain bodies no longer go through. Also, only that reader enlarges the connection buffer, so plain bodies can grow it from its small default a few hundred bytes at a time. I want one shared body-parsing logic, readers that handle only their own kind of connection, and the larger buffer for every body.

Today `body_step` runs as a coroutine and fills the caller's buffer for any connection. It reserves `kMaxBodyRead` in the connection buffer, parses whatever is buffered straight into `out`, and checks the buffer against `kHeaderLimit` when the parser wants more. Then it reads, either through `*c->tls` or through `c->sock`. `body_here` is the synchronous path for plain sockets. It reads the fd directly, sometimes right into the caller's memory. It carries its own lambdas for the failure shape (bytes first, failure attached, or a bare failure when nothing was filled) and for pointing the parser's body at `out + filled`. It repeats the same buffered-parse loop and the same header-limit guard. `readable_now` also branches on `c.tls`: any queued byte is enough for plain TCP, while TLS needs a whole record's worth via `kTlsRecordMax`.

Plain bodies are read by `body_here`, so the plain branches in `body_step` and `readable_now` are dead weight. They blur what each function is for. The duplicated parse loop is the bigger risk. A fix to the "parse took nothing" guard or to the chunk-line bound has to be made twice, and the two copies can drift apart. So I'll pull three pieces out as free functions. The first builds the failure result from `filled` and an error code. The second hands a byte range to the parser with the body window set to the caller's remaining space, advances `filled`, and treats `need_buffer` as no error. The third parses what the connection buffer holds and returns `need_more` when bytes are missing. That last one also applies the `kHeaderLimit` bound, because both readers check it at exactly that point. Putting the check there keeps the condition the same as before: it only fires when the parser wants more and the buffer has already reached the limit.

`body_here` also parses bytes it read directly into `to`, not from `c.buffer`, so the parse helper has to take an arbitrary `const_buffer` and not assume the connection buffer. It must also leave `used` to the caller, because `body_here` copies any unparsed tail back into `c.buffer`. Both readers keep their own loops, since their read strategies really do differ. Only the parse and failure plumbing is shared.

The buffer reservation moves. If it stayed in `body_step`, `body_here` would never get it, and its non-direct reads would grow the buffer slowly. The moment the head turns out not to finish the message, in `head_step` just before `hold_for_caller`, is common to both paths. Reserving there means the plain path gets the larger buffer too, and a head-only or finished reply never reserves at all.

Once `body_step` is TLS-only, `readable_now` can drop its plain arm: it checks `SSL_pending`, then the lowest layer's available count plus the undecrypted bytes against `kTlsRecordMax`. I should make sure nothing else calls `readable_now` or `body_step` with a plain connection. Probably nothing does, but that still needs a look. The eof handling stays as it is, including accepting `stream_truncated` when the parser needs eof. Its comment loses the "TLS" qualifier, since there is now only one kind of peer here.

Tests should pin the shared behaviour on both kinds of connection. A chunked body should still arrive piece by piece. A body cut mid-stream should hand over the bytes already read and report the failure with them, or report the failure alone when nothing was read. An endless chunk-size line should fail with the header limit over both plain and TLS. A TLS body that runs to the end of the connection and is dropped without close_notify should still complete.